The spreadsheet import ("sheet") turns each row of a resistivity file into a sounding and saves it as a .QD3 file. When soundings from an earlier run are already there, for example a model the user corrected by hand and saved, a new run should not quietly overwrite them, and it should not ask one question per file either. It should ask once, list every file that already exists, and let the user choose: replace them, write only the soundings that are new, or write nothing at all. The closing count should report only the soundings actually saved.

The sheet command reads a spread file and a rho file, then writes one QD3 per sounding. It ends with a box giving the count, for example " 3 soundings have been saved as *.QD3 files". What it does today when a target file already exists still needs a look. The case I want to cover is hand-corrected soundings S1 and S2 sitting next to a new S3. The user must get the final say over those two files before anything is written.

The single-file conversions (OYO, Astier) ask "Recording File <path>" with Yes/No. On No they offer a save dialog for another name. That works for one file, but a sheet run can produce many soundings, and a rename dialog per file would be tedious. So I ask one Yes/No/Cancel question with the Question icon. It starts with "Recording File ", names each existing path separated by "\n\r", and ends with "\n\rYes: replace the files that exist. No: write only the new files. Cancel: write nothing." RES2DINV gets the same wording, so the multi-sounding conversions read alike. The question has to come after the soundings and their file names are known, and before the first write, or Cancel could not mean "nothing".

There are edge cases. When no target exists there should be no question, so existing sheet runs keep their dialog sequence. That is worth checking against the other tests in this suite. Cancel ends the run with that single box and no count box. No skips the existing files, and the count then reports only what was written: " 1 soundings…" in this case rather than three. Yes writes all three. I also need to leave the write-error path alone: a failure still stops the run with one box.

The test loops over vbCancel, vbNo and vbYes. Each pass recreates S1.QD3 and S2.QD3 with the marker "corrected by hand" and deletes S3.QD3. It scripts the two open dialogs and the answer, plus an OK for the count box when one is expected, and resets host_ at the end of each pass. It then pins down the exact question text, buttons and icon, the number of boxes, the count text, whether the marker survives in S1 and S2, and whether S3 exists.